Pinyin lookup builds ICU's "Han-Latin; Latin-ASCII" transliterator at run time and keeps per-character readings. That transliterator holds a few megabytes for the whole life of the program. Readings should stay exactly as ICU gives them (绿 still reads "lu"), work from any thread, and not cost that memory.

Today the header says readings come from ICU's transliteration of the single character, made once and cached per code point. The cost is the transliterator itself: once built, it keeps a few megabytes alive for the rest of the process, just to answer lookups that never change. Dropping the per-code-point cache would not help, because the transliterator is the expensive part. I can move the ICU step to build time instead. A generator under tools/pinyin_table asks ICU for every character's reading, and the program reads a static table. That table needs no locking, so any thread can still call every operation. The header comment has to say this, including why the program no longer builds its own transliterator.

The tests have to prove the table matches live ICU. They should cover known readings: 张, 绿→lu, 略→lue, the first CJK radical 0x2E80, extension A, extension B beyond the basic plane, Han characters with no reading, 々, 0x2FFF, non-Han characters and 0x10FFFF. They should also compare a sample from every plane plus both ends of each run. The initial is taken from the reading only inside the kFirstIdeograph–kLastIdeograph range; everywhere else it is checked to be '#'. The "cached" test name should become "repeated".